The statistics chart gets slow to draw once a base has a long history. With around 10,000 runs on one base there are many more points than the chart has pixel columns. Every point is still stroked as its own segment, so opening the statistics window and repainting the chart takes far longer than it should. The chart should draw quickly at any history length and look exactly as it does now.

Today Courbe::paintEvent maps every point of a series to the widget, giving the trace polygon. It then builds one QLineF per consecutive pair and hands the list to drawLines with a 2-pixel pen. Segments are already used instead of one long polyline because a long zigzag outline is expensive for the raster engine. But the segment count still grows with the run count, and most of those segments fall inside the same pixel column. Within one column the line can only go up and down. So I can keep the first, the lowest, the highest and the last point of each run of consecutive points whose floor(x) is the same. The lowest and highest go in index order so the path still visits them in the order it really did. This covers the same pixels.

Thinning evenly or drawing one polyline would change the look or bring back the slow outline, so I reduce by column and still emit segments. Some edge cases matter. A column with a single point must not make four copies, so I skip a point equal to the last one appended. The last point of a column still links to the first of the next, which keeps the joins. Points are grouped only while they are consecutive, so data that goes back in x is not merged wrongly. A benchmark with one base of 10,000 runs on an 860-pixel-wide chart should measure this. A pixel comparison against the unreduced drawing would pin down that the output stays the same.